Taking a file's stamp (existence, size, modification time, whether it is a folder) happens in two places today. The folder digest code repeats the stat-to-stamp conversion inline instead of sharing the header's. Make both produce stamps the same way so they cannot drift apart.

Right now the header's StampOf calls stat on a full path and fills a CFileStamp from size, mtime seconds and nanoseconds, and S_ISDIR. AddFolder in the digest code has its own copy of the same conversion, because it works from an open directory stream and calls fstatat on dirfd(dir) with the entry name. The two copies are identical today. But if a field is added to CFileStamp, or the time handling changes, only one copy might get updated, and folder digests would then disagree with single-file stamps.

I'll put the conversion in the header as a StampAt(folder, name) function built on fstatat with flags 0, so links are followed just as stat follows them. StampOf then becomes StampAt(AT_FDCWD, path). This keeps its behaviour, including relative paths resolving against the working folder. On failure it still returns an empty stamp. I pick fstatat over rebuilding full paths in AddFolder because the directory-relative lookup is cheaper, and the header needs fcntl.h for AT_FDCWD. After that, AddFolder no longer needs sys/stat.h. A test should check that StampAt on a folder fd plus a name matches StampOf on the joined path, for a file, a subfolder, a link and a missing name. Separately, I'm also moving the 1 << 24 glyph side limit into one shared kMaxGlyphSide.